Loading the access level file opens it with a plain stream and slurps it whole. Other file loaders are moving to one shared whole-file reader, and this one should follow so all files are read the same way. The user-visible outcome must not change: the same warning when the file cannot be opened, the same fallback to an empty access table, and the same parsing of its contents.

Today LoadAccessLevels opens the file as a binary std::ifstream. On failure it resets state.accessTable, tells the user "Unable to open the Access Level file - %s!!" and returns false. On success it copies rdbuf() into an ostringstream to get the text. After that, the CR LF cleanup and parsing run on that string. The INI reader and the link worker's command file read are switching to ReadWholeFile from util/read_file.h, so I am using it here too rather than keeping a separate stream idiom.

I call ReadWholeFile(path, &text) without the reason or size-limit arguments the link worker passes. The failure branch keeps its exact message and icon, and everything from the text-mode cleanup onward is untouched. The cleanup depends on the read not converting line endings. The old stream was opened in binary mode, so I still need to confirm that ReadWholeFile also reads raw bytes. Once nothing else in the file needs them, the fstream and sstream includes can probably go. A test should pin down two things. A missing file gives false, the warning and an empty table. A CR LF file parses the same as an LF file.